The soil infiltration and Richards set-up code writes straight into the groundwater model's internal state. It sets exfiltration flags, clears recharge, stores the unsaturated exchange and lowers the aquifer bottom. Those aquifer changes should go through the groundwater side itself, so soil code no longer depends on subsurface internals and the coupling stays in one owned place.

Today the soil set-up files include the full subsurface state header and change fields directly. In initialize_rich, for example, the code does `su.bottom_elev[i] -= 10.0 * adz` when gw is set, and other places probably set gw_exfiltration, qrecharge[i] and gw_unsat_exchange[i] the same way. Those same files are also moving to read-only views for input, snow, channel and overland, though initialize_rich still passes var->snow->gipl_hydrocon_diag by pointer, so the subsurface is not the one place where they still write. I am adding four narrow mutators next to gw_recharge_event_start in the groundwater step module: gw_note_exfiltration, gw_clear_recharge, gw_take_unsat_exchange and gw_lower_bottom. Each does exactly what the inline write did. I am not giving soil a general writable subsurface handle, because that would keep the coupling as loose as it is now.

Each call site then swaps its direct write for the matching function and includes gw_step.h together with subsurface_view.h. Reads such as elevgw stay as they are. The arithmetic must not change. gw_lower_bottom subtracts depth, so the caller passes a positive 10·adz. A test should confirm that bottom_elev, qrecharge, gw_unsat_exchange and the exfiltration flag come out the same after initialization as before.